The zero-frame tests cover parameter flushes, a selection set by a load, and a stop, all in process calls without frames. Nothing yet covers a note that arrives in such a call. Hosts use frameless calls to flush, and a note can arrive in one. The plug-in must not drop that note, and it must not play it twice. It should sound once, from the first frame of the next block that has audio, exactly as it would if it had arrived at that block's frame 0. The file's header comment should state this too.

Today the plug-in handles a frameless call by running everything except its audio loop. Its own changes reach the host at frame 0, and the call succeeds without buffers. A note-on in that call needs an audio loop to start sounding, so it has to be kept until the next real block. Whether the plug-in keeps it, drops it, or later plays it at the wrong offset still needs a look in its event handling. The test I write should decide that question, and the header comment should promise the behaviour.

The test needs a sound the note can trigger, so I need cuts. Loading the song, setting the selection and generating is setup the VST3 side will want as well. I am putting it in a shared helper, generateFourCuts, for both ClapInstance and Vst3Component. It selects the first second at 120 BPM, which gives four cuts on notes 36 to 39. It waits on the info line and throws if the load or the generation ends otherwise. First the test renders 24000 frames of silence so the output level's smoothing settles. Then it renders 1024 frames with a note-on for key 36 at frame 0 and keeps that as the reference. It asserts the reference's peak is above 0.01, so the comparison cannot pass on two silent outputs. A cut lasts a quarter of a second, so another 24000 frames must be exactly silent from frame 12000 on. This puts the plug-in back in the same state before the second run.

Next the same note goes into process(0, note), and the test expects zero frames back. Then it renders 1024 frames and compares them with the reference sample by sample on both channels, with a tolerance of 1e-6. Checking only the peak would miss a note that starts late. A sample-by-sample match also catches a note that is played twice or dropped, so this one check pins both "once" and "from the first frame". Note-offs and other event types in frameless calls are outside what this test covers.